When a window's client area changes size, nothing tells the application the new dimensions. The size message only arrives for minimise, maximise and restore, and it carries no width or height. The shell cannot rescale and centre the picture, or map mouse positions back to application points, after a plain resize. A resize should arrive as a size message that carries the new client width and height.

Today `WindowMessageSource::pump` turns SDL's minimised, maximised and restored window events into `msg::size`, with only the state in `wparam`. `SDL_WINDOWEVENT_SIZE_CHANGED` falls through, so a user drag or a programmatic resize produces no message at all. I'll handle that event and fill `lparam` with `make_point_param(data1, data2)`. For `wparam` I'll send `size_minimized` if the window's flags say it is minimised and `size_restored` otherwise. I won't report maximised here, because maximising already has its own message that switches to full screen, and a second one would be confusing. I'll also have `Window::client_size` ask `window_client_size` on the native handle instead of calling `SDL_GetWindowSize` itself, so the window and the presenter agree on what "client size" means.

The test should create a window and drain whatever creation queued, with a bounded loop so it cannot spin forever. It then resizes through `place_window_client` to 1000 by 480 and polls for a bounded number of messages until a size message appears. That message must say restored and carry 1000 and 480, and `client_size` must report the same. The test needs the presenter header for `place_window_client`.